When a score's music ends partway through a system, the layout pass ends the system at the last measure with music. Any measures after it, kept only by their settings, are squeezed into 1-pixel slots plus their space after the bar. The page shows a lone measure with no blank bars to continue in.

Measures beyond the music should be laid out at their normal width and fill out the page's systems, the way a fresh manuscript page looks. Staves, bar numbers and barlines then follow from those measures. Entering notes must still not append a page that would hold nothing.

Today the pass treats the last measure that has music as the end of its system. A one-measure score records that measure with both the start and end flags, and the page lists "starts=0 1 last bars=1", so one measure occupies the system. Measures that exist only because a setting such as SpaceAfterBar or PageBreak was put on them get a token place. The current expectation for that case is positions 189, 190 and 197, which is 1, 7 and 1 pixels after the two real measures. Nothing on the page looks like an empty bar a user could write into.

The cause is the rule that stops placing measures at the end of the music. I want measures after the music to count as ordinary empty measures. Each has the same 56 pixels of content the first measure starts with, and they keep being placed until the next one would cross the right edge. On the default page that is 96 + 3 × 56 = 264 px, reaching 301. A fifth measure would end at 357, beyond 340, so it opens the second system. That system begins with a 22 px header and holds five measures, 22 + 5 × 56 = 302 px. The page then reports nine measures, and the last measure with music no longer carries SystemEnd. A twelve-bar score should put bar 12 third in its system with head=0 and SystemEnd 0, and measure 13 should close system 2.

A cheaper option the code suggests is to keep the system end at the music and only give the trailing settings-only slots a proper width. That still leaves the rest of each page blank and keeps two kinds of measure in the pass. Filling the rows with real measures is simpler to reason about, and painting, bar numbering and hit-testing then behave the same for empty bars as for full ones.

The edge cases need care. A page break on a measure beyond the music must still end the page. In the settings test, measure 4 no longer fits after 308 and moves to the next system, where its break ends the page, giving "starts=0 5". Pages appended by the pass should also fill both systems: "starts=0 9 19", and "0 2 12" after a forced break. Multi-measure rests must keep advancing bar numbers, so nine measures end at bar 16. Laying out from a later measure must still append no page and should report "0 9 19 29". Note entry that grows a one-measure score to four measures must leave one page, with the cursor on page 0.

Other tests move because every system is now wider and justification runs again. The staff-line length, the D.C. right edge, the final barline positions, the multi-measure rest blocks and the bar-number counts (9 per page) all shift. Those expectations need updating with the justified positions. The single-measure spacing fixture depends on no justification touching its measure. I plan to give it a space after the bar of 400 so it stands alone in its system, rather than weakening what those tests read.

The tests should pin down the start and end flags of the one-measure case and its nine places across two rows. They should also cover the page starts in each scenario above and the new test that the last measure with music does not end its system. In the empty-measure test I turn off horizontal alignment while suspended, so the positions after each system's first measure step by exactly 56 and are not justified.